The gzip-size check in the `fits` fuzz target assembles the little-endian trailer value in a hand-wrapped layout that the project's formatter would not produce. Reflow that expression to the formatter's style so format checks pass and later diffs stay quiet, without changing what it computes.

Inside the `fits` fuzz target, when an input is at least 18 bytes and starts with 0x1F 0x8B, the code reads the last four bytes as a little-endian `claimed` size. It skips the input if that size is over 16 MiB, because decompressing a large claim takes too long under sanitizers. The arithmetic is correct. The only issue is layout: the OR chain sits on four lines aligned under the initializer. That is probably not how the project's clang-format configuration wraps it, so a format check or a later reformat would flag or churn these lines.

I am breaking after the `=` and packing two terms onto each continuation line. Every operand, shift and the OR order stay exactly the same, so `claimed` and the threshold test behave identically. This is purely cosmetic, and no test needs to change. The existing fuzz corpus should run the same, and the formatter should report this file as clean.